The test helper that registers and removes a fake COM class for the tests carries its own private UTF-8/UTF-16 conversion routines. These duplicate logic the Windows host layer already has. They skip edge cases like empty input and conversion failures, and they can drift from the shared behaviour. The helper should use the host's shared Windows text conversion, so there is one well-tested path. Registry key names and worker arguments must come out the same as before.

Right now this test file defines two local helpers in its anonymous namespace. `wide` calls MultiByteToWideChar twice to turn UTF-8 into a std::wstring. `utf8` reinterprets a std::u16string_view as wchar_t and calls WideCharToMultiByte. `classKey` uses `wide` to build the per-user `Software\Classes\CLSID\` path, and `runWorker` uses `utf8` to pass the CLSID to the worker process. Neither helper checks the length it gets back, so a failed conversion quietly yields an empty or truncated string. The casts inside `utf8` also repeat something the host code probably already handles in one place.

I plan to include the host's Windows text header and call `System::Host::Windows::WideFromUtf8` in `classKey`. In `runWorker` I will call `Utf8(WideView(clsid))`. The char16_t-to-wchar_t view conversion then lives in the shared layer rather than in a reinterpret_cast here. Once that is done, both local helpers can go away entirely. Keeping them as thin wrappers around the shared calls would only leave two names that do the same thing. `classKey` stays, since it still carries the path prefix.

Before relying on this, I need to check two things about the shared functions. First, that they accept the same argument types: a std::string for the CLSID and a u16string_view wrapped by `WideView`. Second, that they behave sensibly on empty input and do not throw where the old code would not have. The existing tests for registering and removing the component should keep passing unchanged. The registry key text and the worker argument need to stay byte-for-byte identical for an ordinary ASCII GUID string.